The table dialogs for editing game records cannot be opened from the running program, because their window template is never set up at startup. Make them available once the message loop begins, and make sure any still open at exit are torn down cleanly alongside the window list.

Today WinMain starts the game timer, creates WindowList as a new LinkList, sets StartupState to 2 and runs the message loop. On exit it closes the TCP session and deletes WindowList. Nothing registers a dialog template for the record tables, so a table dialog has nothing to be created from. Any dialog that is open at exit would be left tied to a list that is about to be deleted. I register the template right after WindowList exists and before StartupState becomes 2. That way it is ready before the loop can ask for a dialog.

For shutdown, I ask StageEditor to close all of its dialogs after CloseTcpSession and before delete WindowList. The dialogs probably live in that list, so they must go first. That ordering matters more than anything else here. Closing with no dialogs open must be harmless, and a test should check both that case and a dialog left open at exit. I still need to check that the registration call can safely run only once per process.